Whenever a file this layer has just written is looked at again to record what it now holds, its whole content is read back through the descriptor into a buffer as large as the file, only to compute a digest. This happens after staged replacements and pending-file put-in-place, where the writer has just produced those same bytes. For large files that means a second full read and a file-sized allocation on every save. The recorded state should be the same as today, but taken from what was written when that is available, and any read that is still needed should use bounded memory.

Today `SeenFile::of(fd, bytes)` returns early for a settled file. Otherwise it takes a digest either of the `QByteArray` the caller passes or, when there is none, by `digestAt`. That function allocates a buffer of the file's full size, fills it with `pread` and hashes it with `qHashBits`. `putStaged` and `PendingFile::putInPlace` pass no bytes, because the content went out through a `write` callback into a `QIODevice`. A freshly written file is almost never settled yet, so every replacement reads the whole file back.

The real fix is to hash while writing. `qHashBits` only works on one contiguous range, so I need a hash that can be fed in pieces and gives the same value however the input is split. I'll put it in a small `Digest` with `add`, `value` and a one-shot `of`. `WholeWrites::writeData` in WriteThrough can feed it each buffer it is given, once that buffer has been written whole. `fill`/`putStaged` and `PendingFile::write` then hold a digest of exactly what went into the file. Buffering the written bytes so they could be passed as a `QByteArray` would keep the memory cost I want to remove. When a read is still needed, `digestAt` reads at most one 1 MiB block at a time into the same `Digest`. A zero-size file allocates an empty block, skips the loop and yields the empty digest.

`SeenFile::of` should take a lazily called provider (`KnownDigest`) instead of a pointer to bytes. A settled file then never pays for hashing. If the provider returns none, the file is read as before, and the after-stamp `sameContent` check still guards against a change during the look. `readSeen` and `writeInPlace` pass `Digest::of` over the bytes they already hold. `PendingFile` has to keep its digest as a member. It is reset at the start of `write`, left empty when the write fails, cleared in `clear`, and carried over with `std::exchange` in both move operations, so a stale digest never describes new content. A failed write now returns before the digest is stored.

Tests should pin down that a streamed digest equals `Digest::of` over the same bytes, including across the block boundary and for an empty file. They should also cover an unsettled just-written file: the digest recorded from the write must match what a later read of the file gives. The test shim's new hook that runs once after a rename onto a chosen path probably lets a test change the target right after the rename. That would check whether the recorded state still tells the changed file apart from what was written. I still need to look at how those tests use it.